Laying out a document is slow in a book with many documents. For every document, the reader parses its settings style sheet again and rebuilds the whole rule set from the user-agent and settings sheets, even though those rarely change between documents. The reader's own sheets should be prepared once and reused while the settings stay the same, and rebuilt only when the user changes them. Book styles must still cascade exactly as they do today.

Today BuildDocumentLayout keeps the parsed user-agent sheet in a static. It still builds a fresh RuleSet every call, adds that sheet, then turns the current Settings into a settings sheet, parses it and adds it too. Only after that do the document's own sheets go in. The parse of the settings sheet and the indexing of both reader sheets are repeated for every document. In a book with thousands of documents that adds up, while the result is almost always identical.

I'll cache a prepared RuleSet together with the settings sheet text it was built from. On each call I generate the settings sheet string, which is cheap next to parsing, and compare it with the cached text. Only on a mismatch do I rebuild. Comparing the generated text means I don't need a Settings equality operator, and I can't miss a field. I'll make the cache thread_local because layout may run on more than one thread, and this avoids locking around it. Each document then copies the cached set and appends its book sheets to the copy, so the cached set never sees them.

Copying a RuleSet currently fails to compile, because rules_ holds unique_ptr. I'll switch it to shared_ptr<const Rule>. Rules are never moved or changed once added and selectors point into them, so a copy can share the rules and only duplicate the buckets and atoms. Whether SelectorAtoms and the bucket entries copy cleanly, and don't point back into the original set, still needs a look. A test should check that a copied set plus extra sheets matches like a freshly built one, and that the original is left unchanged. A second test should show that changing a setting between two layouts changes the result.